The sxhost tests use their own test_support.h for errorOf and ScratchDir, while other test suites in the project, such as the CLI tests, carry their own copies of the same helpers. The prefs test also has a private slurp function and writes files with raw ofstream calls. I want every suite to use one shared testing library for capturing exception messages, making scratch directories and reading or writing files. That way the helpers behave the same everywhere and a fix lands in one place. Test behaviour and the messages it checks must stay the same.

Today the prefs test gets errorOf and ScratchDir from sxhost::testing through test_support.h. It defines its own slurp, which reads a whole file through ifstream and ostringstream. The corrupt-file case writes its content with a temporary std::ofstream. The errorOf it uses is presumably tied to sxhost's error type, since it takes no template argument. The CLI tests show the problem: they wrap their own try/catch because their helper can't be aimed at UsageError or RunError.

The shared relievo_testing library provides errorOf templated on the exception type, with an optional fallback string, plus ScratchDir and readFile/writeFile. In this file I include error_of.h, files.h and scratch_dir.h, and I drop test_support.h along with fstream and sstream. The fixture's ScratchDir becomes relievo::testing::ScratchDir. I keep `dir` bound to scratch.root(), because the tests compose paths with fs::path operator/. I could switch to the new dir.path(...) helper the way the plugin tests do, but that would touch far more lines for no gain here. slurp is replaced by readFile and the ofstream write by writeFile. Because errorOf is now generic, the unwritable-file check has to name sxhost::Error explicitly, so I also include sxhost/error.h.

One edge case needs care. The corrupt-files test compares readFile(aside) byte for byte against c.content. readFile must therefore return exact contents, and writeFile must write them unchanged with no added newline. I should confirm that in files.h. readFile also needs to accept an fs::path, and it needs a clear behaviour on a missing file: the old slurp quietly returned an empty string.

The same migration runs through the resource, GL view and plugin tests, and through the CLI output-path tests whose refusal helper collapses to errorOf<Error> with "" as the fallback. Whatever defined sxhost::testing probably goes away, and the build must link the shared library into each test target. No test needs new assertions. The existing expectations on saved JSON text, the set-aside file content, log lines and the "cannot be written" message stay the same and confirm the helpers are drop-in replacements.